When something other than a regular file sits where a serial port's lock file goes, for example a FIFO, a symlink or a device node, opening the port hangs, follows the link or touches the device. At best the technician is told the port is in use. Such an object should instead stop the open with a clear message, in Chinese and English, that names the path and says to remove it or ask the administrator.

Today OwnerIsAlive opens the lock path with only O_RDONLY and O_CLOEXEC. That follows a symlink, blocks for ever on a FIFO (and the signals are blocked for the signalfd), and can open a device whose open raises DTR. Anyone may write in the lock folder, so only a regular file should count as a lock. I'll replace the boolean with a ReadLock that returns Held, InTheWay or Stale. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and reads only a regular file. If the open fails, lstat tells a blocker from a lock we simply cannot read. TakeLock unlinks only on Stale and otherwise passes the result up.

The new failure kind needs its own sentences, with the lock path filled in next to the port. OpenFailureCause.lockFile now also carries that path. The test in this file checks the exact text for InTheWay in both languages, using /var/lock/LCK..ttyS0 as the example path.